The diffima engine is hard to read and change. Its constructor carries a long initializer list of plain zeros and falses, far from the members they belong to. The constructor, convolve and calc_basis each run many separate stages inline. Every diagnostic image write repeats the same open-file-then-write block. On top of that, write_ima takes a non-const image, so const arrays cannot be written. I want the engine reorganised into clearly named stages, with its defaults stated at the declarations. Results, messages, exit statuses and diagnostic files must stay exactly as they are today.

Today the diffima constructor sets about two dozen members in its initializer list: conv_flag false, norm_kern true, verbose 0, the factor and constant results 0.0, ngauss, cut_radius, nbg, mat, the fit and basis area bounds, lef, lefx, lefy, use_calc_mask, basis_in_memory, numberofstamps 1, and the two no-error flags. None of these depend on the arguments. I plan to move each of them to a default member initializer in the class. Anyone reading a member then sees its starting value beside its comment. The list keeps only what comes from the arguments or needs construction: keep_zero_var, kern_order, bg_order, flux_basis, scale, hx, hy, the ranges, cc, e2cc, refpath and stampxy. Members set there get no default, since a default would mislead.

The constructor body also checks the Gaussians inline and then counts them. I will give that check its own const stage that returns ngauss. The message "wrong d() or sig() in diffima" moves to a file-scope constant so every refusal uses one string. Status 255 stays. The rest of construction becomes stages in order: the elliptic footprint in quad, allocating basis, quad_basis and NB, forming the normalised basis functions, the zero-sum flux transfer, and squaring. Building one shape uses a free helper over quad that returns the magnitude sum and whether the shape is all non-negative, so that part needs no class state.

calc_basis gets the same treatment. The verbose > 3 descriptions, the stamp box read from stampxy with its verbose > 2 prints together with its inner area, the usable-pixel bytes and the list of product files each become a stage. The finiteness checks then read the stamp box through area.x0 … area.y1, which holds the same values as the old locals. Making usableInner__ static, taking only the area and the chosen mask, keeps the mask choice visible at the call site. The declared stages for convolve (clearing the maps, building the frames, picking the cells, summing products, applying cell factors, masking, writing frames, forming rk and dif) probably follow the same pattern. Their bodies still need care so that the cell selection keeps exactly the "more than 10·mat usable pixels and a non-zero flux factor" rule.

For write_ima I considered leaving callers to open an orv::FitsOut themselves. But loadImageSide__ and the planned frame writer would all repeat the same scoped block. So I will add an overload that takes a file name. I will also make the image parameter const in both overloads. The frame writer is a const member taking const frames, so it needs this. The header cards and the data written stay the same.

There are edge cases to keep. The mask covers only the fit area, so pixels outside it must still count as masked. The inner width and height must still clamp at zero when the stamp box is smaller than the kernel, which gives an empty vector and not a negative size. ngauss must stay 0 until the check passes. An empty d or sig, a first index other than 1, unequal lengths, a negative degree, or a non-positive or non-finite σ must still end the process with the same message.

Tests should pin down a few things. Each bad model input must exit with status 255 and the unchanged text. The normalised basis functions and positiv must match the current values for a few degree and σ sets, including a non-square kernel. calc_basis products, whether on disk or in memory, must be identical for a stamp that reaches past the mask. convolve results must match in both image and error mode. The diagnostic files, such as image_i.fits and e.image_i.fits, must carry the same bounds cards.